Unsharing many rows at once makes the local file index re-read the whole shared list and restat every file once per removed-rows signal. A burst of changes like that should cost a single re-read, done shortly after the last change. Results must still get their "already have" marks once a share scan ends.

Today SearchModule::watchSharedFiles builds a lambda that calls index->setSharedPaths(catalogue.list().entries()). It connects that lambda both to ShareScanner::scanFinished and to the catalogue model's rowsRemoved. An unshare of many rows can probably emit rowsRemoved many times. Each emission copies the entries and hands them to a worker that reads every size again. That work is redundant, since only the last read matters. The download folder side already solves this with m_refreshTimer, a restartable single-shot timer at RefreshDelayMs. I'll mirror it in LocalFileIndex: a second single-shot timer, plus a stored reader function that it calls on timeout.

Keeping the reader inside the index lets callers just poke sharedListChanged, and the catalogue stays out of the index's header. The timeout must tolerate an unset reader. The initial read in watchSharedFiles stays immediate through setSharedPaths, so marks are correct from the start. Scan completion now goes through the delay too. A test should start a real ShareScanner on a folder holding a matching file, wait for scanFinished, and then check with QTRY that the AlreadyHaveRole mark appears. Eventual arrival is what has to hold.